The shop's whole-program state (the panel's position and speeds, the selection and hover row, the leaving flag, the light level, the save prompt, the clear-shields offer, the save award latch, saves left, the shared prompt blink and the sparkle slots) lives in about sixteen separate globals. Nothing can put them back to their startup values in one step or tell whether they are at those values, so tests and any restart path must list every field by hand and can miss one. I want this state held together, resettable to its defaults at once and comparable as a whole, with the shop's behaviour unchanged.

Today the shop source defines each piece of whole-program state as its own global: g_shopSelection, g_shopHoverRow, g_shopPanelX and g_shopPanelXSpeed, g_shopPanelY starting at kShopPanelHiddenY, g_shopPanelYSpeed starting at kShopPanelEntrySpeed, g_savePromptOffset starting at kSavePromptHidden, g_shopLeaving, g_shopLightLevel, g_clearShieldsOffered, g_saveAwardLatch, g_savesLeft, g_savePromptLine, the blink pair g_blinkOn and g_blinkTime, and g_shopSparkles. The header declares them one by one with extern. Their startup values exist only in those definitions, so restoring them means repeating each initial value somewhere else.

I am gathering them into one struct whose default member initializers carry exactly the startup values the globals have now, with one global instance and a reset function that assigns a value-initialized copy. With that, the defaults are written once and a reset cannot drift from them. I also give the struct a defaulted operator== so a test can check that the state is back at its defaults in one comparison. I prefer this to a hand-written reset that lists every field, which would need updating whenever a field is added, and to a namespace of globals, which groups the names but gives no reset or equality.

For the defaulted equality to compile, ShopSparkle needs its own operator==, and I give its members default initializers as well, zero for the ints and floats and nullptr for the picture. The array is currently value-initialized with {}, so its slots start at zero today; with member initializers a value-initialized sparkle keeps those same values, now also when the enclosing struct is reset. The comments move with the fields: selection is -1 only in the demo, and clearShieldsOffered means CLEAR SHIELDS is on offer. The header comment should say that ResetShopPanel sets the panel up wherever a shop opens, so a new game need not touch this state, and that the blink runs on for prompts outside the shop, because that is why it counts as whole-program state.

Every user has to be respelled. SlidePanel, UpdateClearShieldsOffer, UpdateShopProfileState, ComputeOfferedRows and BuySelectedShopRow read and write these fields, and the blink is used by prompts elsewhere, so those callers probably need the new spelling too; I will search for each old name. In the shop tests, the secret viewer's open flag, slide, shown picture and picture count, and the centre message, are respelled to grouped forms as well, so those globals get the same treatment alongside this. ClearShields reads the picture count and BuySelectedShopRow checks whether the viewer is open, so those are respelled too.

The edge cases are in the defaults. The panel must start hidden with the entry speed, not at zero, or the first shop would appear in place without sliding in. The save prompt must start at kSavePromptHidden. Because the struct is set up by static initialization like the globals were, the startup values stay the same; the point is that a later reset now returns to them as well.

For the tests, the existing shop tests should keep every expectation and only change spelling: the panel arriving on its 28th frame, the save prompt timing, the latch holding for the level, the viewer sliding in and out, the sparkles filling ten slots and clearing with the playfield, the selection staying within the offered rows in the demo. A useful extra check would be that after the reset the state compares equal to a freshly value-initialized one, which makes sure the reset and the defaults agree.